When an import finds the MORVIK Solvan staging database busy, its messages say another import is writing into it. The writer holding the database need not be an import; it can be any program writing into it. The busy message, the waiting message and the note logged after a wait should name "another program" and talk of it letting the database go, so users are not told something misleading.

Today `StagingDatabaseInUse`, `WaitingForStagingDatabase` and the note that `BeginStagingWrites` logs in the `Start::Waited` case all assume the writer is "another import", and that it will "end". The lock the transaction waits on is probably held by whoever is writing into the staging database, not only by an import, so the wording claims more than the code knows. `StagingDatabaseHeld`, the message for a reader holding the database, already says "another program" and "let the database go". I reuse that phrasing for the three writer messages so all of them speak the same way, rather than inventing a third form or trying to find out and name the actual holder.

Only the text changes. The `Start` cases and their return values stay as they are, and so does the waited time, formatted in seconds with one decimal. Anything that matches these strings has to change with them. The two-imports-at-once test matches the logged note in `ifile.notes` with a LIKE pattern, so its "Another import was writing" and "to end." parts become "Another program was writing" and "to let the database go." That test should keep pinning down that exactly one file carries the wait note followed by the success message. Other places that quote these messages, such as documentation or UI expectations, probably need a look too.